Behind the balancer, every enrolment reaches a service from the balancer's own address. A per-hour enrolment limit therefore counts all installations as one, and one busy site can lock the rest out. When a service is configured with `trusted-proxies`, it should count enrolments by the address the balancer forwards, and it should not believe an address a client supplies itself.

Separately, only the test client has been checked against lost answers. The program's own client should be proven the same way:
- A lost write answer is settled with the service and never re-sent.
- A lost read is asked again once.
- An installation carries on afterwards.

The balancer suite checks settlement through ServiceTestClient against the catalogue. It never runs the desktop client's own path, which goes through TADOConnection, TADOQuery and StatementBatch. That path is what installations actually run, and its failure handling has its own rules. Writes that may have run must be settled through /v1/settle. Reads may simply be asked again. A failure should surface as Failure::Kind::ConnectionLost with the 无法连接网站目录服务 text.

Enrolment has a different gap. BalancerProcess starts its services with only the caller's settings, and its haproxy frontend adds no forwarding header. Each service therefore sees 127.0.0.1 for every enrolment, and enrolments-per-hour throttles the whole population at once.

For the client, a process kill would make timing unpredictable. Instead I put a relay between the client and one service, pointed directly at service 0's port rather than at the balancer. The relay takes a planned list of fates per statements request and records every path it forwards. The test can then say exactly which answer is lost and count the /v1/statements and /v1/settle requests that follow.

Each data row enrols under its own machine id with a fresh key folder. That way no row depends on the session or key left by another row. The test enrols and opens the session with a read before it plans any fate, so the planned losses hit only the request under test. It seeds the catalogue with SettlementCases::prepare only if the address is missing.

For forwarded addresses, the client controls the leftmost entries of X-Forwarded-For. Only the entry appended by the trusted peer can be believed, so the service should take the rightmost entry, and only when the direct peer is in its trusted list. Without a trusted peer, it keeps counting by the connecting address.

BalancerProcess needs `option forwardfor` in its frontend. It also needs to prepend trusted-proxies=127.0.0.1 to every service's settings, ahead of any settings the caller passes. The service's parsing of trusted-proxies as a comma-separated list with spaces still needs a look. So does where it reads the header during enrolment. The test's "10.9.9.9, 127.0.0.1" covers the list parsing.

The lost-answer rows pin down five cases:
- A single write whose answer is lost succeeds, is applied once, is sent once, and is settled.
- A batch of two writes behaves the same, with both applied.
- A request that never arrived fails as ConnectionLost with nothing applied, yet the service was still asked through /v1/settle.
- A read that loses its answer once is re-sent, making two statements requests and no settle.
- A read that loses its answer twice fails after two requests.

After each row, the test clears the plan and checks that a read works again.

The forwarded-address test starts a service with enrolments-per-hour=1, with and without trust, and posts enrolments directly with crafted headers:
- A first enrolment from one address passes in both cases.
- A second whose last entry is a new address passes only when 127.0.0.1 is trusted, and gets 429 otherwise.
- A third whose last entry is the first address gets 429 in both cases, even though a different address appears first.

That second case is what shows the leftmost entry is not believed.